The update-download tests rely on fixed sleeps: 300 ms to let a wrongly made second request or a wrongly started installer show itself, and 200 ms before reading the dialog's error label. On a slow or loaded machine these are either too short, so a real fault slips by or a good run fails, or wastefully long. Installers launched detached may also outlive the test unseen. The tests should wait on observable conditions instead: no transfer left in flight, the label's final text, and whether any installer process was actually started. Then they stay reliable under load and catch a bad start directly.

Today several tests in this file guess at timing. refusedAnswer waits a fixed 300 ms and then counts message boxes and server requests. unverifiedInstallerNeverRuns waits 300 ms and then checks that the marker file is absent. linkedUpdateFolderIsNotUsed waits 200 ms and then checks that DownLoadProgressLabel starts with "Unable to save the file ". stalledTransferTimesOut checks only the marker. A marker shows that the script ran far enough to write it. It does not show that nothing was started, and a fixed wait says nothing on a loaded machine.

For the installer, I want to observe the start itself. The dialog launches the installer detached, so its direct parent exits and the installer is reparented away from the test. If I call prctl(PR_SET_CHILD_SUBREAPER) once in initTestCase, every orphaned descendant lands on the test process instead. A helper, processStarted, then calls waitpid(-1, WNOHANG). Only ECHILD means the test has no children at all. Any other result means something was started, whether it is still running or has already ended (an ended one gets collected by that call). This check is immediate and needs no sleep. In stalledTransferTimesOut it replaces the marker test. In unverifiedInstallerNeverRuns it replaces the wait and sits before the marker check, which stays. The assertion only works if nothing else in the test process leaves children. Probably QProcess users or env.initProcess need a look, and Qt's own child handling for QProcess could clash with a blanket waitpid(-1).

Started installers would otherwise pile up as zombies or leak into the next test's check. So cleanup loops on a blocking waitpid(-1, nullptr, 0) until it returns no more children. The edge case is a child that never ends: cleanup would then hang. I accept that, since the installers in these fixtures are scripts that finish, but it needs keeping in mind.

For refusedAnswer, the real question is whether a second request is still on its way. I use findChildren<QNetworkReply*>() on the dialog to test "no transfer held". This relies on the replies living under the dialog's object tree and being deleted once finished, which is probably the case through its network manager. I wait for that with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms, then run one processEvents so a box posted by the last answer gets its chance before I compare boxTexts.size() to 1. linkedUpdateFolderIsNotUsed becomes QTRY_VERIFY2_WITH_TIMEOUT on the label text, also with a 30000 ms bound. It still prints the text when it fails. The long timeouts cost nothing on a passing run, because the wait ends as soon as the condition holds.

Polling for a marker with a longer timeout was the obvious alternative, but it only moves the guess. Proving that something never happens cannot be done by waiting for it. Only direct evidence such as the child table or an empty reply list settles it.

The include of heldrun.h drops its "../engine/" prefix, so the build must put that folder on the test's include path. That matches the other test files that now include helpers by bare name. I also need QNetworkReply, cerrno, sys/prctl.h and sys/wait.h. The tests should pin down three things: a refused answer yields exactly one request and one box, an unverified or timed-out download starts no process, and the linked-folder refusal reaches its label text without any request.